Several forms build their labels, single-line edits and combo boxes by hand. Each one repeats the same steps: create the widget on a panel, set its object name, and place it at a fixed spot and height. The chat-log editing form even keeps its own private lambdas for this. The member chooser there is filled by naming the MEMBER column by position, which breaks silently if the table's columns move. The date error text is a namespace-level QString constant, and the tests copy that pattern. I'd like widget creation shared across forms, the chooser column named explicitly, and no global QString objects, while every form keeps looking and behaving exactly as before.

Right now the TForm7 constructor defines two lambdas, label and edit. label creates a QLabel on Panel1, gives it a Latin-1 object name and calls Place with only x and y. edit creates a QLineEdit, names it and calls Place with the given width and a height of 21. ComboBox1 is built inline the same way at 260, 6 with width 200 and height 21. TForm6 and TForm8 do the same thing by hand for their Edit1 and Label1. So three forms carry three copies of one idea. The lambdas are the tidiest copy, but only TForm7 can use them.

I'll move this into shared helpers for a label, a line edit and a combo box. Each helper takes the parent, an object name as a QString, the position and, where needed, a width. I'm not going to generalise TForm7's lambdas in place or leave them as local helpers. That would fix only this one form and leave TForm6 and TForm8 duplicating it. The edit and combo helpers have to keep the fixed height of 21 that Place receives today. Otherwise the rows in Panel1 shift, since the y offsets (6, 9, 33, 36, 60, 63) are tuned to that height. The label helper has to keep calling Place with only a position. The per-widget calls that follow in TForm7 must stay in the same order after each widget is created: NoInputMethod, LimitBytes with ChatChannel::TextBytes, setMaxLength of 8 and 6, and the double-click hooks on Edit3 and Edit4. The activated connection on ComboBox1 that clears unlistedLine also stays.

PrepareShow calls LoadChooser on MEMBER with the column index 2. A bare number tells the reader nothing, and it would pick the wrong field if the query's columns changed. I'll pass the column name PNAME instead. That is probably the column index 2 points at now, but I still need to check what LoadChooser's index refers to, to confirm the name matches. LoadChooser's signature and its other callers have to change with it.

DateMessage is a namespace-scope QString today. Global QString objects are built during static initialisation. Their order across translation units is not defined, so reading one from another global or from early startup code is fragile. Turning it into a function that returns the string avoids that. Every use then becomes a call: CheckFields here, and the expectations in the chatLogEditing test. The test's own Yamada constant gets the same treatment, becoming a yamada() function used in pointerMarkers.

For testing, the existing chatLogEditing cases should still pass unchanged in meaning. An invalid date such as 20100230, a short one and one with a quote should each show the date message and put focus on Edit3. A bad time should show the time message and focus Edit4. A test should also fill the chooser, check that the member names, rather than some other column, appear in ComboBox1, and check that widgets are still found by their object names, since tests look them up that way.